When a save file's clock trailer carries register values or a time that no cartridge clock can hold, reading it today gives only a bare failure. The user cannot tell why their save's clock was refused. The refusal should come with a short reason the caller can report.

Today parse_clock_trailer returns a bare bool. It says true for a trailer of kClockTrailerSize or kClockTrailerShortSize bytes and false otherwise. A caller such as the job thread, which reads the clock from the file before writing the cartridge, gets no account of a false result. It can only say the file is bad. That is poor when the trailer has the right length but holds registers or a timestamp out of range. I want the parser itself to refuse such values and say which one failed. The parser knows the layout; the caller does not.

I add an optional QString* why that defaults to nullptr, and include QString for it. Existing call sites keep compiling unchanged, and only callers that report errors pass a string. I chose an out-parameter over an error enum because the reason is user-facing text and only the parser knows the field. Wrong-size input should stay a quiet false, since it is probably just a save without a clock. I need to check how the parser fills why in that case. Tests should pin down several cases. A valid trailer parses. A bad size fails. Each out-of-range register or time fails with a non-empty why, and a null why is handled without crashing. The read_input path in the thread probably needs to pass the text through to its failure message.